When the emulated PCI bus refuses a call, such as an out-of-range configuration access, a bad width, an address outside every window, an unknown slot or an open set up to fail, the caller gets only a bare status code. The kit layer and the Linux backend can now say why a call failed through the backend's last error. The emulated bus leaves that error empty, so tests and users of the emulator see less than they do on real hardware. Every refusal on the emulated bus should give a readable reason through the same channel, with the same status codes as today.

Today every guard in the bus's entry points returns a status and nothing else. `config_read` and `config_write` return `WDS_INVALID_PARAMETER` for a null buffer or a range past `kConfigBytes`. `device_info` returns `WDS_DEVICE_NOT_FOUND` for an unknown slot. `device_open` returns `WDS_FAILED` when `fail_open_at` trips. The port, memory and block calls reject bad widths or null pointers the same way. The one place that keeps any text is `Impl::refuse`, which formats "what 0xaddress" into the `refused` list (capped at 1000 entries) for the out-of-range cases. That text never reaches the backend's last error, so a caller asking the backend why a call failed gets nothing.

The Linux backend now sends its failures through a `refuse(status, text)` on the backend, which keeps the last error and tells each text once. The kit layer builds on the same call. The bus derives from `platform::kit::Backend`, so it can probably call that same inherited `refuse`. Each bare `return WDS_...` then becomes a `return refuse(WDS_..., reason)` with the status unchanged. I keep the status codes as they are, because callers and tests branch on them.

For the out-of-window cases I don't want two separately built texts that could drift apart. I'll have `Impl::refuse` return the string it formats, and pass that result straight to the backend's `refuse`. Then the `refused` list and the last error carry the same words, and the list keeps its cap. The width and null checks repeat across config, port and memory. Two small private helpers keep the call sites short: `refuse_config` for config ranges and `refuse_access` for a missing value pointer or a bad width. Both need declarations in the class header.

The messages must separate the cases the combined guards merge. A null buffer and a bad range share one condition in `config_read`, so the text depends on which one held. The config message names the offset and byte count and says the space has 256 bytes. The same applies in `block_transfer`: a null buffer gives "without a buffer", while a zero or over-large size reports the byte count, so zero bytes reads "of 0 bytes". `mem_write32_block` has two parameter refusals, missing words and a count past `UINT64_MAX / 4`, and each gets its own text. `port_write` and `mem_write` take no pointer, so they always report the width. `device_open` calls `device_info` first and passes its status on unchanged, so an unknown slot is told once, by `device_info`, and not again. `config_write` to a slot with no card still returns success, since a lost write is not a refusal.

The snprintf buffer in `Impl::refuse` is 96 bytes. The prefixes are short and the address is at most sixteen hex digits, so the text fits. Returning it as `std::string` copies it out before the local array goes away. I'll also check that the backend's `refuse` can be called while the bus lock is held. The out-of-window paths call it inside `Lock lock(*impl_)`, and the kit-side `refuse` takes its own lock, which probably isn't the bus's lock, so there should be no deadlock.

A test should run each refused call on an emulated bus and check that the status matches the old one and that the backend's last error is not empty and names the case. That means a config access past 256 bytes, a null config buffer, a 3-byte port read, a memory read outside every window, an unknown slot for `device_info`, and an open that `fail_open_at` makes fail. For an out-of-window access, the test should also check that the entry added to the `refused` list equals the last error, so the two stay tied.